The bank simulator's upgrade service can only offer a release as a bare manifest: a published version lists no files, so a client's download, unpacking and check-code handling of released files can never be exercised against it. I want to publish a release from a directory of real files, with each file served compressed and listed in the manifest and the previous release's files cleared. I also want to serve a hand-written manifest exactly as given, and to have one upgrade file served damaged for its first few fetches. Bad arguments must be refused before anything is written.

Today main reads --publish with --must-update, --note and --date, builds a kysim::Release when publishGiven is set, and after loading the state calls state.Publish(*release). The only manifest that results is the one PublishRelease writes, and the header comment on the release code says it outright: no "FileInfo" entries, the bank offers no files. The option parsing is a chain of arg comparisons into plain strings, followed by a block of Usage checks that must all run before the state is touched. The test OptionErrorsAreNamedBeforeAnythingIsWritten holds the program to that.

I want a directory of files next to --publish rather than a new kind of publishing. The version, date, note and must-update flag still describe the release, so --release DIR only makes sense with --publish VERSION. I refuse it on its own with "give --publish VERSION", which matches the existing --must-update check. When both are given, main calls a state-level PublishDirectory in place of Publish. That rests on the new release-side PublishDirectory, which clears the old release, lets the packer write the files and lists them, and writes the manifest last. The state object probably needs a thin wrapper that resolves DATA/Upgrade; I still have to add that and check it.

A hand-written manifest is different. Tests need manifests no packer would produce, such as wrong sizes or odd check codes, so --release-manifest FILE stands apart from --publish. It serves the XML as it is, and the released files stay. I apply it after any publish, so a test can pack a directory and then replace only the manifest in one run or in a later one. It also changes the bank's state, so --logins has to reject it the way it rejects --publish, and I extend that condition.

For edge cases, I validate the paths up front with std::filesystem: --release must name a directory ("--release: not a directory: ...") and --release-manifest a regular file ("--release-manifest: not a file: ..."). That way a typo fails with exit status 2 before init writes anything. The source-inside-upgrade-directory case belongs to PublishDirectory, which compares canonical paths. The upgrade directory is emptied, so without that check publishing could delete the very release being published.

The corrupt fault lives in the fault plan: a CorruptFile kind with a Name, matched either as the client's remote name or as the place inside the served directory, and counted per fetch of that file so that the manifest stays whole. Here I only document it in kUsage under --fault-upgrade, since the parser is shared. The usage synopsis and option descriptions gain the two new options, with --release nested under --publish.

Tests should cover the new refusals in the existing options-error table: --release without --publish, a missing release directory, a missing manifest file, and --logins with --release-manifest. A program test should publish 5.0 from a directory holding Plugin/a.so and check that DATA/Upgrade then has KyVersion.xml.gz and Plugin/a.so.gz, that a stale Old directory is gone, and that the installation reports version 5.0. It should then serve a plain XML manifest for 6.0 and check that the manifest was rewritten, that Plugin/a.so.gz is still there, and that 6.0 is reported.